Extracting a named member from an archive fails with "no member" when the archive was made on a system that ignores letter case and spells the name differently, for example PARAMETROS.XML instead of Parametros.xml. Such archives should work. The member should still be found only at the archive's top level, and it should be handed back under the name the caller asked for.

Today ExtractMember runs 7-Zip with "e -y -o<tmpl> -- archive member" into a fresh private folder. It then checks that tmpl/member is a regular file and reports Status::NoMember if it is not. 7-Zip matches member names case-sensitively by default, so a differently cased entry is never pulled out. Even if it were, the file would land under its own spelling and the path check would still fail. I add "-ssc-" so 7-Zip matches the member regardless of case. Then, if the exact path is missing, I scan the top level of the temp folder for a regular file whose ASCII-lowercased name equals the wanted one and rename it to holder->path(). Renaming keeps callers simple, because they get the name they asked for.

The lowering is ASCII-only on purpose, to avoid locale effects; non-ASCII case differences are probably rare. Because "e" flattens paths, the test should pin down both sides. An upper-cased top-level entry must come back as "Parametros.xml" with its content intact, and a same-named file in a subfolder must still give NoMember. That test needs a ReadFile helper, and the header comment needs updating.